Pasted text should not act like keystrokes at a menu, a question or a key wait, because a stray paste could answer for the user there. In fields being edited, pasted characters should go in as if typed, with line ends and control codes dropped. Each paste should ring the bell no more than once, however much of it is lost.

Today Console::ReadKey just returns whatever terminal_.PollKey gives, so a paste reaches every caller as ordinary keys. The terminal interface is changing to hand back a PolledKey with the text and a paste number (0 for typed keys). That means the console has to decide what to do with pasted keys. I am splitting reading into ReadKey, which drops every pasted key, and ReadEditingKey, which passes through pasted keys that have text. Both go through one private ReadKeyFor(editing) that loops on PollKey. A paste it drops keys from rings the terminal's bell once, directly rather than calling Beep, because a read should not wait for a tone to end. LineEditor and FieldEdit have to switch to ReadEditingKey.

To ring once per paste, I keep belledPaste_. I also record pasteOfLastKey_ for each non-empty key returned. Beep then consults the same guard, so a field that refuses a pasted character does not ring again for a paste that has already rung. Typed keys (paste 0) always ring. The tests should cover several things. A paste of "y\r\n" followed by a typed "n" gives "n" with one bell. An editing read of "a\r\n\tb" gives a, b, then the typed CR, with one bell. Repeated Beeps ring once per paste but every time after a typed key.